Repainting the graphical grid costs more than it should. Each redraw, including every scroll step, copies the whole stored background onto the display through a general rectangle blit. A full background draw also copies the background into the bar layer and then tints it in a second full pass. The grid should paint faster and look exactly the same, and the tint results must not change.

Right now DrawBackground and RedrawRows both restore the display by calling BitBlt from back_image_ (in DrawBackground it comes from the local `back`) at the image's full width and height to position 0,0. When the display surface has the same size as the background, that is a plain copy of the whole pixel buffer, and the rectangle logic only adds cost on the scroll path. I want one shared helper that assigns the pixel storage directly when the sizes match and falls back to BitBlt when they differ. The fallback keeps the clipping and partial-copy behaviour for a display that is not the same size. I'll declare it privately in the header, with a comment saying it returns Disp to the back image.

DrawBackground also assigns `back` into *graphic_dc_ and then runs TintByTable over it, so the buffer is traversed twice. A TintCopyByTable that reads from the source and writes tinted pixels to the destination does the same work in one pass. Its declared contract is that dst becomes a tinted copy of src, or an untinted copy when the percent is outside 0..100. The test should check that, starting from a 1×1 destination of the wrong size, it gives exactly the pixels TintDC gives for each color and percent. The paint benchmark needs to read pixels from hWnd().Picture() rather than HDC().